When the folder lister fills a large folder, it can read all user marks in one snapshot. Today only a test helper provides that snapshot, and it runs its own raw SQL against the items table. The user-content storage should offer this snapshot itself, for any item type, and say whether the read succeeded.

Right now the lister's userFlagSnapshot hook is filled by a helper. It takes the storage mutex and builds an ad-hoc sqlite::Statement each call that selects cid and flags for type 0 with non-zero flags. That puts knowledge of the schema outside UserContentStorage, hard-codes the file type, and drops any step error. Everything else the storage answers goes through statements prepared in CreateSchema and finalized in FinalizeStatements. So I'll add a prepared flags_ statement there, bound by type, and a ListItemFlags method on UserContentStorage. The method clears the output map, takes the lock, resets the statement through AutoReset, fills the map, and returns whether the last step was SQLITE_DONE. On failure the map keeps whatever was read before the error. flags_ also has to go into the FinalizeStatements list.

The lister deps then call it with kFileItem. A test should prove three things: stale map entries are cleared, only rows with non-zero flags of the requested type come back, and a zero-flag row of another type for the same cid stays out.